The 3D visual object (ThvVisualObject) and the 2D one (TwzVisualObject) each carry their own copy of the logic that follows a mouse press: context menu, capture, double click, pressed state. The two copies can drift apart. Both should share one implementation that behaves the same as today.

Today both MouseDown methods run OnMouseDown and then repeat the same steps. If the object is freed they return. A right button opens ContextMenu at a screen point and returns. Otherwise m_autoCapture triggers Capture. A double click sets m_doubleClicked and calls DblClick, and a plain left press sets m_pressed. The only real difference is how the screen point is found. The 2D object uses LocalToScreenPoint. The 3D one goes through LocalToAbsolute, truncates, and maps through the scene's ClientToScreen when there is a scene. Both classes already befriend a shared routing template, DragOver, for drag state. So I am widening that into a general ObjectInput template that holds both the drag-over change and the press finish. I am not adding a second friend template.

The helper takes the point as a lambda, so the conversion runs only on a right click. That matches today's behaviour, where the point is computed only in that branch. ThvVisualObject needs private SetPressed and SetDoubleClicked setters, and the friend declarations in both classes need updating. The drag calls move to the new name. Tests should cover these cases: a freed object after OnMouseDown gets no menu or capture; a right click gets the correct screen point with and without a scene; a double click sets the flag and raises DblClick; only a left press marks the object pressed.